A single display mode change, such as one made from the display settings dialog that F8 now opens from the main form, can fire several screen signals at once, for example a geometry change and a refresh rate change. Each one currently raises its own display change notice, so the user sees "Changes in display detected!" more than once. One change should give one notice.

Today TDisplayChange connects each screen's geometryChanged and refreshRateChanged, plus QGuiApplication's screenAdded and screenRemoved, straight to Raise. As the existing comment says, X11 reports a mode change as a geometry or refresh rate change, and a real mode switch often brings both. That makes Raise run twice, and the main form's WMDisplayChange shows its message twice. Now that users can change modes from inside the program, this will happen much more often. I will route all four sources through a ScreenChanged slot that only starts a single-shot QTimer with a zero interval, and connect the timer's timeout to Raise. Restarting a pending single-shot timer does not queue a second timeout, so a burst of signals handled in one event-loop pass collapses into one Raise. The timer lives in the object, so its header needs the member and the new slot. Connecting screenRemoved with a member pointer works because the slot can ignore the QScreen* argument.

A zero interval only merges signals that arrive before control returns to the event loop. If the platform delivers the geometry and refresh updates in separate batches, there could probably still be two notices. A longer settle interval would fix that, but it would also delay every notice. I will start with zero and check this on X11. A test should emit geometryChanged and refreshRateChanged back to back and expect exactly one Raise after the event loop runs. It should also expect two Raises when the two signals are separated by a full event-loop pass.